The capture source file does not match the project's formatting style. The alignment padding in the PatternSizes table is uneven. The deleter arguments in deviceVersion and deviceOrigin are indented one column too far. The ternary in CaptureSource::makeElement is broken across lines differently from how the formatter lays it out. A formatter check, or a re-run of the formatter, leaves the file changed. The file should come out of the formatter unchanged so formatting noise stays out of real reviews, with no change in behaviour.

The code in this file already works: PatternSizes and StartSize, the two helpers that read device properties through a unique_ptr with gst_structure_free as deleter, and makeElement, which picks gst_device_create_element or a "videotestsrc" factory. Only the layout differs from what the formatter produces. The PatternSizes initializer pads its columns inconsistently. The continuation lines for &gst_structure_free sit one column right of the opening parenthesis's alignment point. The makeElement ternary is split at the colon, where the formatter wants the whole conditional on one continuation line after the assignment, since it fits within the column limit. The other files touched at the same time get the same kind of treatment: short functions collapsed onto one line, template heads joined, trailing comments re-aligned, long argument lists re-wrapped. This looks like a project-wide formatting pass.

I apply the formatter's output rather than hand-picking a style, because the goal is for a formatter run to be a no-op. Tweaking only some spots by taste would just fail the check again. Every edit here is whitespace or a line break, so the values, the size table and StartSize, the ownership of the GstStructure and the null check on made all stay as they are. The existing tests remain the guard. A formatting check in the build would pin this down better than any new unit test.